Two create-table dialog tests set up conditions that never happen in real use. The unwritable-save case marks the save file read-only, which still lets the dialog read it. The filtered-name case loads a special fixture filter that refuses every word and rebuilds the dialog around it. I want both tests to use real conditions: another program holding the save file open without sharing it, and the sample word filter that sits beside the program. The filter test should also show that an ordinary name still goes through whole, so it proves more than "everything gets replaced".

The save test currently calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY on Default.sav. That only blocks writing, so the dialog still loads the stored 20. It then expects uiScore 20 and clears the attribute at the end. To model another program holding the file, I will open it with CreateFileA using GENERIC_READ and a share mode of 0, and assert that the handle is valid. Now the dialog can neither read nor write the file. It falls back to the record's 5, and after one click on IDC_CTN_SCORE_UP the request carries 10, so the expectation and its message change to say that.

The order matters here. ScratchDirectory::Read would fail while my handle is still open, so CloseHandle has to run after the request is read and before the check that the file still holds "10\r\r\n3\r\r\n20". The test should pin down two things: the request still goes out with the fallback score, and the held file stays whole. Resetting the attribute is no longer needed.

In the filter test, the current code calls LoadLibraryA on fixtures\vaduvered_everything\VaduveRed.dll. It destroys and recreates the dialog so the already-loaded filter gets bound, then calls UnbindWordFilter and FreeLibrary. That filter refuses anything, so typing "Rude" giving "Clean" says little. The dialog should already bind the sample filter from beside the program when it is first created. So I can drop the reload-and-rebind steps, type a GBK word that the sample filter refuses (taken from the test's GBK texts), and expect "Clean". I will then type "Friendly" and expect it to come back unchanged. That pair pins down that filtering is selective.

Once the filter test stops using UnbindWordFilter, this file no longer needs the word_filter_fixture.h include, so it goes. Elsewhere, I still need to confirm that the sample filter DLL is actually deployed next to the test executable. I also need the refused GBK word to exist in the texts header with the exact bytes the sample filter rejects. If neither holds, the test will fail for reasons unrelated to the dialog. Whether the fixture DLL and its helper are still used by other tests needs a look before anything is removed.